The batch list only reports how many file rows each batch has, whatever their status. Someone looking at history can't tell how much of a batch actually took effect. They can't see how many renames still stand, how many were moved back by an undo, or how many were refused. Each batch entry should also carry those three tallies so the page can show what became of the batch.

Right now query_batches makes one grouped pass, left-joining renames onto batches. It returns id, root, created_at, status, COUNT(r.id) and kind. read_batch_summary_row then reads those six columns into BatchSummary. Nothing breaks the rows down by status. I could run a second query per batch, or pull the rows and count them in C++. But the GROUP BY is already there, so conditional aggregates cost nothing extra: COUNT(CASE WHEN … THEN 1 END) for each bucket. "done" covers rows whose status is 'done' or 'in_progress', since an in-progress row is still carried out. "undone" is 'rolledback', and "refused" is 'failed'. Rows that were never started fall into none of these, so the three need not add up to count. A batch with no rows gets zeros, because COUNT over the nulls from the left join gives 0.

The struct gains done, undone and refused, and the reader pulls columns 6 through 8. In the record definition they are defaulted, so older JSON without them still parses. The header comment needs updating too. Tests should pin the JSON key order, with the new fields after kind, and zeros on an empty summary. A query test would ideally mix statuses, including a never-started row.